Several source files do not match the project's code formatter output. Menu popup initializer lists, the `menu(int id)` switch, the toolbar id vector, the string table and parts of the shell tests are indented and wrapped by hand, and each file differs from the others. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output. Behaviour must not change: menu texts, ids, toolbar order, string lookups and tests stay exactly as they are.

Today `editMenu()` and `windowMenu()` return `Item::popup` with the brace-enclosed children indented to a hand-picked column. That column does not match where the formatter wants continuation lines after a string literal containing Chinese text. The switch in `menu(int id)` keeps each case on a single line with the label flush with `switch`. The formatter's settings probably indent case labels and do not allow short case labels on one line. The `main` vector in `toolBar(int id)` is written as a plain flowing list. The formatter instead pads it into aligned columns across its two lines.

The cause is simply that these files were written or edited without running the formatter. I'd rather run the formatter over the affected files than nudge whitespace by hand. A hand edit would drift again on the next run. Accepting the tool's output makes future runs idempotent. That covers the odd-looking spacing too, such as the extra blanks between `1062,` and `32780` or after `0,`.

The same pass touches other files. The `loadString` map gets packed into three aligned columns. The test case tables get column-aligned. The long `mime.setUrls` call gets split one URL per line. The expected-vector continuation in `MenusAreDataWithTheirTextsAndIds` gets shifted by one column. One thing to watch is the multibyte UTF-8 menu and string text. The formatter's column counting may make the alignment look uneven in an editor. That is acceptable as long as the literal bytes are untouched. Tabs embedded as `\t` in the menu texts must stay escape sequences.

Nothing functional should move. I'll confirm that every id, every string and the order of the toolbar ids are the same before and after. I'll also confirm the switch still maps `IDR_MAINFRAME`, `IDR_Mosk_2DTYPE` and `IDR_Mosk_3DTYPE` to the same menus, with `none` as the default. The existing shell tests, especially the one comparing menu texts and ids, should keep passing unchanged. Beyond that, a second formatter run, or a format check if the project has one, should produce no further edits. That is the property worth pinning down.